Building the starting map, and every synthesis the solver's Problem class runs, goes the long way round. The coefficients are spread over the whole complex grid (re, im), Friedel mates are filled in when wanted, and only then is everything folded into the half spectrum that the inverse real FFT reads. On large grids that means a full-grid write and a full-grid read each time, and the solver repeats it many times. I want the coefficients to go straight into the half spectrum, with re and im left alone. The resulting map must match today's bit for bit, with or without Friedel mates. The Patterson start can stay as it is.

Today the ordinary start runs setffromf0, then addfriedel, then mapxyz. setffromf0 scatters F(000) and every cfobs entry over the symmetry group into re and im. addfriedel writes the conjugate at -h' of every filled position whose -h' is empty. mapxyz calls fold, which forms H(h) = (C(h) + conj C(-h)) / 2 on the half spectrum, and then runs rfftb. Problem::synthesis does the same with setffromab and no Friedel step. The full grid is only a staging area for the fold. In the solver it is touched twice per synthesis just to be halved again, so I want one routine that does the spread, the optional Friedel fill and the fold together.

The plan is two passes of spread and then a sweep. In the first pass, every product landing with h(1) below n1h is stored directly at its half-spectrum index. I get the row from the grid index with a multiply-high quotient instead of a division. With Friedel on, I also mark that point in a bitset as filled; the origin always counts as filled. In the second pass I use the variant of spread that also gives the index of -h. Every product landing outside the half is folded into its mirror inside the half, once, tracked by a second bitset. When Friedel is on and the mirror is empty, the point takes the conjugate instead. I write that as (v + v) * 0.5 rather than just v so the float rounding is exactly what addfriedel followed by fold produces. The first pass has to finish before the second so the filled bits are right. Probably the symmetric copies landing on one -h carry equal values, since keeping the first one is only bit-exact if they do; the test has to confirm this.

The sweep handles what neither pass touched. For interior columns, h(1) from 1 up to n1h-1 and excluding n1/2 when n1 is even, a point whose -h was never folded gets (h + 0) / 2, or with Friedel (h + h) / 2. An empty h comes out +0 either way. The columns h(1) = 0 and n1/2 are different, because both h and -h lie inside the half, in row r and its mirror row. I take each pair once, from the lower row. With Friedel, a missing partner is replaced by the conjugate of the present one, and then both get the same symmetric average. The sweep runs in parallel over rows. Each pair is written only by its lower row, so no two workers write the same point.

I also have to cover the edge cases. When n1 is 1 the reciprocal overflows, so the row is just the index itself. With odd n1 there is no n1/2 column. The multiply-high trick is exact only for 32-bit indices, which is all spread produces.

Around it, mapxyz becomes fold plus a new mapofhalf, which does the rfftb and the 1/V scaling. The header declares both entry points. initcr00 uses the new routine with Friedel for the non-Patterson start, and Problem::synthesis uses it without Friedel. Its comment needs updating to match. The Patterson start keeps the grid path and addfriedel.

The test should compare the result with the grid path by memcmp, for every operator set and both Friedel settings. It should drop a scattered third of the unique reflections, so that it covers h stored without -h, -h stored without h, and neither. The expected half spectrum comes from re and im after setffromf0 and, when Friedel is on, addfriedel, folded by hand.